Today the Immediate list's "Clear" wipes the compiler messages themselves, so the Problems list, the error marks and Next Message lose them until the next compile. Clearing should empty only the Immediate view. While a compile runs, the status line should also show how many seconds it has been running.

Right now the Immediate QListView sits directly on m_messages, and the clear callback passed to addList calls m_messages.clear(). That one model also backs the problem navigation (stepRow and isProblem in CompilerMessagesModel) and probably the Problems tab and marks, so clearing the view throws away state other features need. I put a MessagesFilter proxy between them, built with KindRole so it can probably filter by kind later. The view's Clear then hides rows through clearView() and leaves the source alone. Double-click now hands back proxy indexes, so openMessage has to get mapToSource(index).row() or it opens the wrong message. The new page parameter on addList lets the tab later carry controls of its own around the list.

For progress, Compile starts a QElapsedTimer. Each timer1Tick that cannot open the log yet refreshes the status line with whole seconds elapsed. progressText returns the plain "Compiling…" for zero or fewer seconds and appends " N s" otherwise. It is static, so a test can pin it down directly for 0, negative and positive values. A test should also check that after the view is cleared the source model keeps its rows and a double-click opens the correct row.